The editor loop now sleeps when nothing needs drawing, but the benchmark tool cannot measure it. It reports load, picking and frame figures and nothing about the loop at rest: how much CPU an idle editor uses, or how long an event takes to become a frame. That is the point of waiting instead of drawing, so a regression there would go unnoticed. The benchmark should report these idle figures after the timed frames of the editor scene. It should also accept a new `--idle-only` option that measures just the start-up scene, without loading or generating the model files, for a quick check.

Today the benchmark's main entry parses its options, then generates or finds the model file. From there it runs the parsers, the load figures and, for the full run, the editor scene with its frame passes. ReportEditor prints medians for picking, frame time and the shadow-to-scene pass ratio, then reads back the last client image. Nothing looks at the loop between frames. That gap matters now because EditorIteration consults FrameWanted, calls WaitForWindowInput when no frame is wanted, and RunEditor turns on waitWhenIdle. The headless window's wait was a no-op before and now really blocks on a condition variable until the input serial moves or the timeout passes, so the idle path is something the benchmark can measure.

I will keep the measuring itself in a separate bench/idle_bench.h and expose a ReportIdle(s, window, seconds) there. The editor report and the new idle-only mode can then share it rather than each growing its own loop. In ReportEditor I call it with 3.0 seconds right after the frame medians, while the scene of models and images is still loaded and before the picture is read back. That way the idle figure describes a busy scene. Measuring the start-up scene alone only tells part of the story, but it is cheap, so the idle-only mode is a second, lighter entry rather than a replacement.

ReportIdleOnly mirrors the set-up ReportEditor probably uses. It changes to MORVA_ASSETS_DIR, creates the main window and prints an error to stderr if there is none, then runs StartEditor. It puts the cursor inside the client area at 508, 420 before measuring; I expect the latency probe to move the cursor or post input, so it should start from a defined position. Once the window exists, it calls StopEditor, clears hDC and destroys the window, even when start-up fails, and it returns whether the editor started. In main, the flag is checked immediately after the option loop. It returns 0 or 1 before the model path is examined or generated, so it never touches the large files and never parses. The usage comment at the top gains the option and a line describing it.

Edge cases: the latency probe posts input from another thread, and the headless window now holds a mutex in its setters, in the wait and when reading the cursor. ReportIdle should therefore go through those setters and never write window state directly. waitWhenIdle is off by default for scripts and tests, so ReportIdle presumably has to set it for the measurement and probably clear it again so the rest of the run behaves as before. That needs checking in the helper. If idle-only is combined with other options, it wins, which is fine for a diagnostic mode.

The behaviour to pin down lives in the editor tests rather than the benchmark. An idle editor draws the start-up frames and then rests. A cursor move brings one frame plus the settling frames. A held button keeps frames coming every pass. A wheel message brings frames. With waitWhenIdle off, every pass draws. For the benchmark itself, running it with `--idle-only` should exit 0 and print the idle figures without producing the model file.